Test sources don't match the project's formatting style. A test's own header should come first, alone in its block, and ahead of the system includes. Long calls and initializers should wrap the way the formatter does. Without this, every run of the formatter makes unrelated diff noise in review.

In this files test, the own-module header files/files.h sits in the project block beside support/fixture.h, after the system and standard includes. The formatter's include ordering wants the header under test first, followed by a blank line, then the system headers, then the rest. Apart from that, the WriteWholeFile call inside the Write helper is split across two lines even though it fits on one within the column limit. So I'm moving the include and joining the call. There's no behavior change, and the fixture and its helpers stay as they are. Reordering is fine here only if files/files.h is self-contained. With it at the top, it now has to compile on its own, which is a small but real check that's worth having.

Other test files should probably get the same pass so the whole tree is formatter-clean at once. The expansion test is one example: its own header should be separated from the fixture, and its long initializer should be wrapped one element per line. There's no new test to write. The check is that the existing tests still build and pass, and that running the formatter again leaves the files untouched.